Reading items from a sequential file gets three cases wrong. Trailing blanks are stripped from unquoted items, so a string variable does not receive what the file holds. A number too large for a single is silently narrowed instead of raising overflow. A quoted string left open at the end of the file swallows the final end mark. Reads should take each item exactly as it stands.

Today read_file_item drops trailing spaces from every unquoted item. That changes what a string variable receives, and a number does not need it, because a number's reading stops at the first blank anyway. So I remove the trimming and keep the check that an empty numeric item before a comma or colon fails with error 58. read_file_number casts the parsed double straight to float, so 1E39 quietly becomes infinity. Routing it through to_single instead reuses the existing rounding and overflow rule, which gives error 6 for both signs, and the input path probably needs the same behaviour. The quoted loop runs while peek yields a byte, so it takes the trailing end mark into the string. Bounding that loop with at_end instead leaves the mark out, and the existing step over the final mark still applies.

The test should write "abc  ", then 1E39 and -1E39, then an open quote ending in 0x1A. It should expect "abc  " with its blanks, error 6 twice, "open" without the mark, and then error 54 on the next read.